Two modules each keep their own private copy of the helper that pulls a lower-cased file extension out of a path: the wallpaper picker and the image widget. The copies can drift apart. The helper should live once in the shared path utilities, next to the extension-replacing helper, so both modules use the same behaviour, and it should be tested there.

Today the wallpaper picker and the image widget each define a LowerExtension in an anonymous namespace. One uses rfind('.') and the other find_last_of('.'), but both do the same thing. They find the last dot, return an empty string when there is no dot or when the dot sits before the last slash or backslash, and otherwise lower-case the tail, dot included. I am moving one copy into the config/path file beside ReplaceExtension, which already applies the same dot-before-slash rule. I declare it in Config.h with a short comment. Both callers then include base/Config.h and drop their local copies. A separate utility header is possible, but it is not needed for one function that sits naturally with ReplaceExtension.

This file needs <algorithm> and <cctype> for std::transform and std::tolower. The lambda casts through unsigned char so that high-bit characters stay well-defined. The tests should pin down that only the last extension counts and is lower-cased, so "Photo.Big.JPG" gives ".jpg". They should also show that a dot in a folder name yields "" for an extensionless file, such as "C:\a.b\README".